When a run is cut short, the examination results journaled in the recovery file are taken back into the data file at the next start. Some of those results may name an applicant or a test that the data file on disk does not have, for example an applicant added during the run but never saved. Such a result can be neither shown nor scored, and the next load drops it. The results must not be lost this way. Every result that the data file can place should be taken back. The others should be kept in a separate file that can be imported later, once the applicants and tests are in place. The user should be told how many results went where.

ImportStudies already makes the decision I need for recovery. It builds id indexes of the TCompetitor accounts under the users, and of the question groups of the simple and complex tests. Its admit lambda then lets a study in only if its UserId is an account and its TestId is one of those groups. Anything else is counted in the report as withoutAccount or withoutTest. Those indexes are local to ImportStudies, though. The start-up recovery in the data module has to judge journaled studies against the root as it is just after loading, and copying the same collection code there would give two definitions of "known" that could drift apart.

So I am moving that knowledge into a small class, TStudyReferences, declared next to TKvalor. It is built once from a const TKvalor through the public Users, SimpleTests and ComplexTests accessors, and it holds unordered_sets of Guid for accounts, tests and questions. This needs Guid to be hashable, which I still have to confirm. HasAccount and HasTest reproduce exactly what admit checked before. ImportStudies then only constructs one instance and calls those two methods, so its counting and its behaviour stay the same. For the journal there is also HasEverything. It additionally requires every QuestionId in the study's Questions records to exist among the TQuestion items under the simple tests. A journal kept aside should only be merged back if it can be shown whole, not just scored.

The data module side uses this at start-up. Studies it can place go back into the journal and are saved. The rest go to a file beside the recovery file, and the user is told both counts with a warning icon. A test should cover an applicant added without saving who is then examined, followed by a second examination. It should also append a default TStudy that matches no test. It then checks that the data file holds two studies, that the recovery file is gone, that the unmatched file holds exactly one study, and that the message gives those counts.